The band test named for the launcher starting the client from its install folder never checks the folder. It only counts child processes and inspects probe requests. If the launcher starts the client elsewhere, the test still passes. It should assert each started client's working directory.

Today the test collects every process whose name matches program.filename() and whose parent is our pid into started. It ends those probes and asserts that exactly one was started. Then it looks at the requests the probe recorded. Nothing ties the running client to program.parent_path(), so the "from its install folder" part of the test name is unchecked. On this platform I can read each child's working directory through the /proc/<pid>/cwd symlink. I'll compare that to the canonical install folder, because the kernel reports a resolved path and program may be relative or go through symlinks.

The check has to run before ClientProbe::End, while the processes and their /proc entries still exist. I'm using read_symlink with an error_code so a vanished process doesn't throw. An empty path just fails the EXPECT_EQ instead of aborting the test. I'm using EXPECT and not ASSERT so every probe still gets ended. The count assertion comes afterwards, so with zero children the loop does nothing and ASSERT_EQ(1u, …) still catches that case.